Editing threads are serialised twice: once by the plug-in's edit lock and again by a private mutex inside the engine guard. The two locks have to be taken in a consistent order, and the extra one adds nothing. The guard should rely on the plug-in's edit lock to keep editing threads apart.

Today `enterEdit` locks `editMutex`, raises `editBusy`, then yields while `audioBusy` is set. `leaveEdit` clears the flag and unlocks the mutex. Editing threads probably already hold the plug-in's edit lock when they get here, so the inner mutex only repeats that exclusion. It also adds a second lock whose order against the plug-in lock must be kept. And because `std::mutex` is not recursive, any nested entry on the same thread would deadlock. I would rather have one lock with one clear owner than make the inner mutex recursive. The plug-in lock probably guards more than the engine, so it is the one to keep.

With the mutex gone, `enterEdit` only sets `editBusy` and waits while `audioBusy` is set, and `leaveEdit` only clears `editBusy`. The raise-then-check handshake with the audio side is still sequentially consistent and still excludes audio from editing. The guard no longer checks that only one editor is inside, so every caller of `enterEdit`, including the guard's construction path, needs checking that it takes the edit lock first. The header comment should say that callers must take the edit lock first, and `<mutex>` is no longer needed. A test should run two editing threads through the plug-in lock alongside an audio thread. It should assert that no two of them are ever in the engine at once and that nothing hangs.